Qt's file dialogs save their side-bar places, visited folders and last folder in the user's settings, which every later dialog of any program reads. Ours can leave links from its private folder there, and those links are dead once the dialog is gone. Links left by earlier runs then show up as places. Only real folders should be saved, and stale links should not be shown. Alt+Up should still go up.

Right now Attach copies the dialog's sidebarUrls into ownPlaces as they are, so a place in a private folder of links left by an earlier run, whether hidden (".VeskVosk-folders-") or not, is shown again. Nothing runs when the dialog closes, so Qt writes the side bar, history and lastVisited under QtProject/FileDialog with link paths in them. I'll drop link-folder places when Attach reads the side bar. I'll also add a Detach that callers run after exec, once the chosen path has been read through Chosen or Candidate. It sets a detached flag and turns the saved places back into real ones. Doing this in the destructor would be too late, since the dialog may already be gone. The callers have to change to read what was chosen first and then always call Detach, on cancel as well. Detach also has to remove the event hook, so the hook becomes a member. I'll add a QElapsedTimer, listOpened, which probably lets me tell the press that opens the address bar's list apart from a later choice in it; the tests will need processEvents after that press. Alt+Up is already the up arrow's own shortcut, so I'll stop adding it to the parent action and leave that action with Ctrl+Up. The test should check that the setting values hold no link after a run and that a planted link-folder place is not shown.